In the monthly payments list (TformAylikOdemeler), the grid's five columns are sized purely as fixed fractions of the grid's width. When the window is narrow, a short column can end up narrower than its own header, and the title gets cut off. Other list windows already make sure no title is cut. This grid should keep its proportions but never show a column narrower than its bold title, taking any extra space from columns that can spare it. It should also track the selected row and build its buttons the same way the other list windows do.

Right now `sizeColumns` reads the viewport width and sets each of the five columns to `lround(width * kColumnShares[c])`, with no lower bound. The shares add up to a little under one, so at normal sizes there is spare width. On a small screen or a narrowed window, though, the 0.09 column and the two narrower right-hand columns can drop below what their titles need. The kit's `makeListGrid` already knows what a title needs: the bold header font's advance plus padding, frame and one average character. The fix is to reuse that measure per column instead of copying the formula a third time.

I could set the header's `minimumSectionSize`, as `makeListGrid` does, but that is a single value for every section. It would force the narrow-title columns up to the widest title and break the proportions. Instead, each column gets the larger of its share and its own title width. If that pushes the total past the viewport width, the excess is taken from the columns that have room above their title, in proportion to that room. If nothing has slack, nothing shrinks and the grid scrolls. Each deduction is rounded separately, so the total can land a pixel off. The case where the titles need more than all the slack together deserves a close look, because proportional deductions could then take a column below its title.

Since this logic belongs next to the title measure, I move it into the kit and take the share table as a `QList<double>`. That means `<cmath>` goes there too. The button lambda turns into a call to the kit's `sizedButton`. The `currentRowChanged` → `setRecNo(row + 1)` hookup is repeated in the customer list (TformMusteriBilgileriD), so both move to one `followGridSelection` helper. I also bring `gridColumn` and `followGridRow` into the namespace, probably for the column definitions. The kit header needs to be included wherever it isn't already.

A test should pin down several things. With a wide viewport, the widths should match the plain shares. With a narrow one, every column should be at least its `titleWidth`, and the total should not exceed the width when there is enough slack. With no slack at all, no column should shrink. Selecting a row should still move the data set to that row.